The tray window's tests are slow and brittle, and much of what they check is already checked elsewhere. They open two loopback status servers and connect clients to them. They wait on socket timeouts. They check the tray pictures pixel by pixel at fixed coordinates, so any redraw of the icons breaks them. They also repeat behaviour owned by the desktop tray test, the main window's tests and the executable's start-up test. I want a short, fast suite that keeps only what is specific to the tray window: start-up, a failed load, the menu, Show, Exit's release order and the close box.

Today `frmSysTrayTest` has two ways to load. `Load(ini)` takes any ini text, and `LoadTwoServedPrinters` reserves two free loopback ports and writes a served USB configuration. The Exit test and the close-box test then connect `StatusClient`s, and the Exit test pumps events for 100 ms. They wait up to 2000 ms for the sockets to close and up to 3000 ms for a status reply. The start-up test compares icon cache keys as the picture switches. The double-click test emits `activated` on the system tray icon by hand. All of this ties the tray window's suite to socket timing and to how the desktop reports clicks. Those belong to the main window and to the desktop test, which the header comment now points to as `TrayDesktopTest`.

The serving behaviour has a better home. The main window's port-label test now takes three free ports and checks that the second valid port is served. It sends `kStatusCommand` and expects the stored status bytes back, checks that the third port is not served, and checks that a server without a printer stays `sckClosed`. With that in place, the tray suite no longer needs servers. I narrow `Load()` to a single `Port=-1` printer and drop the port fields, `kStatus`, `kOnePrinter` and the `StatusClient`, `CommandExchange`, `LabelControl` and `LoadedForm` includes. It needs `TempDir` directly instead, plus `QImage` and `<map>`. The missing-ini case also leaves the failed-load test, since the executable's start-up test covers a missing file. The `Port=USB` case stays here because what matters to the tray window is that a throwing load leaves `SysTray` null.

`Load()` has to be callable more than once, because the close-mode loop reloads on each pass. `tray_` holds a reference to `*form_`, so I reset `tray_` first, before `form_` is replaced and the old main window is destroyed. Doing that inside `Load()` replaces the explicit `tray_.reset(); form_.reset();` at the end of each pass and keeps the order in one place.

For the pictures, I don't want a check that names fixed pixel coordinates; I want one that survives a redraw. For each icon at 32 pixels, I count every pixel as red, green or other. Its own colour must cover more than a third of the 1024 pixels, and the other colour must not appear at all. That is enough to tell fault from all-well at a glance. The thresholds are the same red and green tests as before, with the blue bound on red dropped. The no-dark-outline rule goes.

The menu check becomes one `QStringList` comparison against "Show", "-", "Exit", with separators rendered as "-". A failure then prints the whole menu rather than one index. Show keeps its single-click, visible and un-minimise checks. The Exit test keeps the one ordering claim that is the tray window's own: inside the `Unloaded` handler, `SysTray`, both `tcpServer`s and `Winsock1` are already gone.

Exit's other assertions go: `QuitRequested`, `LinkOpen`, the clients closing, and the unload running only once. I still need to confirm that coverage of a single unload on a repeated Exit exists somewhere before I drop it. If it doesn't, I should keep a single re-trigger check here, since it needs no sockets. The close-box test keeps hide-versus-minimise, `QuitRequested` and the icon staying. It loses the served-status reply, which the main window's test now covers.